The table of length-to-prefix rows in the CountedText round-trip test is laid out one entry per line, with a trailing comma. That layout probably differs from what the project's automatic formatter produces, so the file gets flagged or rewritten whenever formatting is checked. The test should follow the house style without any change to which rows it covers or what it checks.

The test WritesTheShortestPrefixAndReadsItBack declares a const array of pairs. Each pair holds a length and the expected prefix bytes: 0, 1, 254, 255, 300, 65533, 65534 and 70000. Every pair sits on its own line and the list ends with a trailing comma. That trailing comma is probably what stops the formatter from packing the entries, so the hand layout and the formatter's output disagree. The fix is only the layout. I keep every length and every byte sequence exactly as it is, drop the trailing comma, and let the entries wrap to the line width the formatter uses.

The other option is to keep the one-row-per-line layout and fence it off from the formatter. That is easier to read, but it adds a local exception to the house style for a small table, so I prefer to match the style. Nothing else in the test changes: the loop over rows, the construction of the text string and the checks below it stay as they are. No new test is needed, since the existing assertions already fix the expected prefixes. The test should still pass unchanged after reformatting, and running the formatter over the file again should leave it as it is.